Class sets can only be saved as PDF today. Teachers want the sheets and answer keys as rich text, plain text or a web page too, depending on the file name's extension. Formats that cannot hold the set should be refused with a clear message. For example, a crossword can't become one web page or .ipuz, and a web page can't serve as an answer key.

Right now AskPdf offers only the PDF filter, appends ".pdf" when there is no suffix, and returns the path. Whatever extension the teacher types, the set is written as PDF bytes. I want a pure function in the class set code that maps an extension, in any letter case, to a format, given whether it is a crossword and whether it is the keys. Keeping it out of the Qt code means the rules can be unit-tested. A worksheet's sheets can be .rtf, .pdf, .txt or .html, and its keys can be any of those except a web page, because the page checks the answers itself. A crossword allows only .pdf and .txt, since an .ipuz file or a web page holds one puzzle. An empty or unknown extension yields nothing. The dialog already defaults a missing suffix to .pdf before that check.

The save dialog needs a matching filter, PDF first, and a refusal message that lists the extensions that serve. The saved messages also have to name each file's format. A test should pin down that case is ignored, that "htm" counts as a web page, that a crossword rejects rtf, html, ipuz and the empty string, and that worksheet keys reject html.